When an entry point's call fails, or the module fails to load, the host just gets 0 or FALSE and nothing says why. Failures should report their reason so people can diagnose them, while entry points keep returning the same 32-bit answers.

Right now RunEntryPoint in the header returns 0 when the module is inert. Otherwise it turns the call's Result<bool> into 1 or 0 inline, so a failed call and a plain false look the same and the status reason is dropped. DllMain does the same thing on attach: it converts AttachModule's Status straight to TRUE or FALSE. I want both failure paths to pass the reason to ReportFailure, tagged "call" and "load" respectively.

I'll move the conversion out of the template into a non-template function, EntryPointAnswer, defined next to AttachModule. That way the header doesn't have to include the failure-report header, and every instantiation shares one copy of the reporting code. The answers stay the same: 1 for true, 0 for false, 0 for failure. An inert module still returns 0 without running the call or reporting anything. In DllMain I'll swap the switch for plain ifs, which gives the failed-attach branch room to report before it returns FALSE. A test should check all three outcomes and that only the failure case reports.